The Access writer tests check that an Upsert run updates and then inserts. They never check that the same writer instance can be reused afterwards. A writer that first does an Upsert and is then switched to Append should go back to row-by-row inserts with parameters and keep the rows it already wrote. Today nothing catches a regression there.

Right now UpsertUpdatesThenInserts stops after the first AfterWork. At that point it checks that the table holds the O'Brien row, with its quote, CR/LF and parameter-like text, plus the second row, and that CommittedRows is 2. Nothing runs the writer a second time. So any state left over from the upsert path, such as a prepared MERGE statement or a chosen strategy, could leak into a later load and no test would fail. I want the test to set FStruct.LoadType to "Append" on the same writer and call BeforeWork again. It should then check that Strategy() reports "one_by_one", write one more row, finish with AfterWork, and compare the whole Rows() string. The string must keep the earlier rows unchanged and end with the new row, where the amount shows up as 1.0000.

I am extending this existing test instead of adding a new one. That way the writer really carries state over from the upsert. The formatter also reindents the access specifier in the fixture. Similar reindent-only edits probably belong together with the other test and bench files.